The benchmark source generator only turns out uniform, minimal assembly: a given number of lines with some labels. Real sources carry comment blocks, tab-separated fields, trailing comments and an included file of constants. Without sources like that, the benchmarks never exercise those paths, so measured timings may not reflect real use.

Today the benchmark header declares only GenerateSource(lines, labels), producing about that many lines with the labels spread through the code. It has no way to ask for the messier layout people actually write. I mean comment blocks, tabs between fields, trailing comments, and an INCLUDE of a definitions file whose EQU constants the code refers to. The tokenizer, the comment skipping and the include handling therefore never get measured.

I'll add a `realistic` flag defaulting to false, so existing callers keep the same signature and behaviour. I'll also add a companion GenerateDefinitions() for the commented EQU file. The included name has to match between the generated INCLUDE line and wherever the benchmark writes the file, so it becomes a single constant, kDefinitionsFile, rather than a literal repeated in two places. The implementation and the benchmark drivers still need updating to write that file next to the source. A test should check that a realistic source assembles cleanly against the definitions, with every constant it uses defined.